Loading a data file today accepts several damaged files without complaint and fails later without saying where. If a file is cut off in the middle of the bar lines that the count promises, the missing bars load as empty texts. A file saved as UTF-8 with a byte order mark, a file whose line ends were converted twice (CR CR LF), or text lines of any length are all taken as they are. Each of these cases should be refused on load with a clear message that names the line. Saving should enforce the same 1000-character text limit, so that anything that loads can be saved back unchanged.

Right now czytaj_tekst reads the next line with wiersz() and falls back to an empty string when the file has ended. The bar loop uses the same reading, so a count of 2 with only the X of bar 1 present gives two bars with empty Y, area and so on. That was even written down as intended in MissingBarLinesAreEmptyTexts. The trouble is that those empty texts fail much later, as invalid numbers with no line to point at. Nothing checks the length of a text, a stray CR left by a CR CR LF ending, or a leading UTF-8 BOM either. The file is Windows-1250, so a BOM becomes three garbage characters at the start of line 1.

I'll add a text-reading step to the reader that wraps wiersz(). It refuses a line that still ends in CR after the usual CR LF has been stripped, and a line longer than najdluzszy_tekst bytes, which is one character per byte in Windows-1250. Ordinary texts keep returning empty at end of file. Bar texts get their own reader that remembers the line number before it reads and throws "Plik kończy się przed wierszem N, w którym oczekiwano tekstu" when nothing is left, because the count has promised that line. The BOM check runs once on the whole byte array before the reader is built. I want a check at the point of reading rather than checks later on the parsed values, because only the reader knows the physical line.

Line numbering needs a fix. wiersz() increments numer_ only after it finds an LF, so a final line without a line end never counts. With a file cut inside a bar line, the next expected line would then be reported one too low. Moving the increment ahead of the end-of-file branch fixes this. After that, numer_ points past the line just returned, so the CR and length errors report numer_ - 1. I'll also add a numer() accessor so the bar reader can name the line it expected.

Saving has to mirror the limit. Otherwise a value typed in the program could produce a file that the program then refuses to load. zapisz_dane should raise the same "Tekst w wierszu N jest dłuższy niż 1000 znaków" message for, say, fck on line 5. The recogniser of the program's own error messages has to accept the four new texts. It can probably match the numbered ones as a prefix, a decimal number and a suffix, so they aren't classed as foreign.

The edges I care about are these. A text of exactly 1000 characters must load and save back byte for byte, and 1001 must not. Line 5 with "30", 1000 spaces and "X" counts spaces as part of the text, because text lines are taken whole. A whole file written with CR CR LF should fail at line 3. That is probably the first line that goes through the text reading, since lines 1 and 2 are numbers. A CR at the end of a single text line, as in "10\r" on line 14, gives the same message. A count of zero or less still reads no bars.

In the tests I'll add these cases to the malformed-file table: the two over-long texts, the two CR CR LF variants, the BOM, a file ending after line 26, and one with its last two bytes chopped off line 27, expecting lines 27 and 28. I'll add a round-trip test at the limit together with the save-side refusal. MissingBarLinesAreEmptyTexts gets rewritten to expect the refusal, naming line 27 when bar 1 is partial and line 29 when bar 2 is missing entirely.